The SDL sound backend is tied to SDL and SDL_mixer, so the cost of bringing them in falls where it hurts. Done at startup, it delays the first picture. Done lazily when music starts, it stalls the flight.

I want that cost paid in the background, after the first frame is on screen and only when music is enabled. Playback itself must stay the same. The other backends (WINMM, browser, silent stub) need nothing loaded and should be unaffected. Shutting down must stay clean even if that background work is still running.

This file implements the BASS-style calls on top of SDL_mixer. It includes SDL.h and SDL_mixer.h directly, and every call it makes is a direct Mix_ function: Mix_HookMusicFinished, Mix_MusicDuration, Mix_FreeMusic, Mix_PlayMusic, Mix_PlayingMusic, Mix_QuerySpec, Mix_SetMusicPosition and Mix_HaltMusic. The output device, the music file loader and the stderr silencer do the same. That binds the program to the libraries from the start, so whatever it costs to bring them in is paid up front and cannot be moved.

My plan is to reach SDL and SDL_mixer only through a loaded table of function pointers. In this file, a small mixer() helper returns loadedMixer(), and every Mix_ call goes through it. The output device asks mixerLibrary() for the table when it opens. If that comes back null, it returns false, so BASS_Init fails as it would for any device that will not open. A lazy load inside BASS_Init would be the obvious alternative, but the first BASS_Init happens when the music starts, which is exactly the mid-flight stall I want to avoid. So I add PrepareAudio, a call that means "audio calls are coming". Here it forwards to prepareMixerLibrary(), which can start the load beside the flight.

The frame loop calls PrepareAudio once the first frame has been rendered and presented, and only when player.playMusic is set. It keeps a flag so the call is made once. The documented contract also says calls after the first do nothing. PrepareAudio makes no audio call and plays nothing. The stub, WINMM and browser backends each get an empty PrepareAudio, because they have nothing to load.

The helper calls loadedMixer() without checking for null, so I need every use in this file to run only with the device open. I walked through the call sites to confirm this:
- BASS_Init calls mixer() only after openOutputDevice has succeeded.
- BASS_ChannelSetPosition reaches the mixer only when the handle is nonzero and equals playingHandle, and only a successful play sets that.
- BASS_StreamPlay and releaseIdleDecoders act on music that was decoded, which needs the device. BASS_StreamCreateFile probably rejects a closed device before decoding, but I still need to check that part of the function.
- BASS_Free calls Mix_HaltMusic and Mix_HookMusicFinished(nullptr) only when wasOpen. It calls Mix_FreeMusic only on non-null music, which only exists if the device was opened.

BASS_Free has a new edge case. If PrepareAudio started a background load and the program quits before it finishes, tearing down while the loader is still running would be a race. So BASS_Free first calls finishPreparing() to wait for any load still in progress, and the header comment says so. It must also stay safe when BASS_Init was never called. The order matters there: wait first, then read isOutputDeviceOpen and free the streams.

Tests should pin these behaviours down:
- A second PrepareAudio has no effect.
- BASS_Free straight after PrepareAudio returns TRUE without crashing, whether or not the load has completed.
- BASS_Init without a prior PrepareAudio still opens the device, because mixerLibrary() must load on its own when nothing was prepared.
- When the library cannot be loaded, BASS_Init returns FALSE, the music calls return FALSE or 0, and BASS_Free still succeeds.
- Existing playback behaviour is unchanged: a zero-duration file yields no stream, a replaced piece clears the playing handle, and byte positions are converted using the queried frequency times four.
- The frame loop does not call PrepareAudio before the first frame is presented, and never calls it when playMusic is off.